Several loaders (timezone files, orbital element files, table files) open a path and read it unchecked. A FIFO with no writer can hang them, a device can feed them without end, and failures give vague messages. They should read regular files or pipes within a size limit, never hang, and say plainly why a file was refused.

Today only ZcmReadWhole offers a bounded read, and it works on a descriptor the caller has already opened. CTableHost::LoadTableFile calls open itself and then ZcmReadWhole. FindZone and ReadElementsFile use std::ifstream with no limit at all. Opening a FIFO blocks until a writer appears, so the hang happens before any size check can run. LoadTableFile also handles errno on its own. I want one path-level reader next to ZcmReadWhole. It checks the kind of file, refuses folders with EISDIR and other kinds such as devices or sockets with ENODEV, and fails with EFBIG past the limit. For a FIFO it waits at most half a second for a writer and then gives EPIPE. Callers like the zone lookup, which should only ever see a regular file, can ask for regular files only.

I am putting the wording in a separate function that turns an errno and a limit into text, such as "larger than N MB" or "a pipe with no writer". That way the CLI's stat-only UnreadableFile pre-check, FindZone's new problem out-parameter and the element-file problems all say the same thing. The CLI test for 65 MB piped into click via /dev/stdin should now expect "larger than 64 MB" instead of the bare strerror text. Tests should also check that a writerless FIFO returns EPIPE within the bounded wait, that a socket or device is refused with ENODEV, and that errno is still set on return.